In the sound tests, the helper type that describes the WAV header (audio format code, channel count, rate, bits per sample and the two chunk tags), and the parameter that takes it, are called "spec". That name says nothing about what the values are and reads oddly beside the sizes, which are passed on their own. The wording around this code is being tightened elsewhere too. The test's name and parameter should say plainly that they carry the file's format. The generated bytes and every test's result must stay exactly as they are.

The test file builds its WAV inputs with one helper, Wav. It takes the sample bytes, a struct named WavSpec and an optional dataSize. From these it writes the canonical 44-byte header. The struct's riff tag comes first. Next is the RIFF size, computed from the samples, then "WAVEfmt " and the fmt chunk length. After that come audioFormat, channels and rate, then the byte rate and block align derived from rate, channels and bits, then bits itself. Then comes the struct's data tag, then either dataSize or the length of the samples. The defaults are audioFormat 1, channels 2 and rate 44100. The tests derive variants by changing one or two fields: notRiff, notData, floats, wide, slow and many in the rejection table, and mono, half and bytes in the conversion test.

Nothing is broken. The problem is the name. "Spec" could mean a test specification, an expected result or a device description. What the struct really holds is the set of values that make up the file's format. Both sizes in the header are computed or passed separately, so they are not part of it. I'm also tightening vague wording across the project ("the part of" becomes "the fields of", "the region of" or "the side of"). A test helper with an equally vague name is out of step with that.

I considered WavHeader. It would be wrong, because the struct does not own the RIFF size or the data size; Wav computes or accepts those. I also considered moving the riff and data tags into their own parameters, since they are chunk identifiers and not format fields in the strict sense. But the rejection tests override them in exactly the same way as the numeric fields. Keeping them together keeps every bad-file case a one-line tweak. So I rename the type to WavFormat and the parameter to format, and I leave the members and their defaults as they are.

The rename has to reach every use in the file: the struct, the parameter and its eleven reads inside Wav, and every local declaration in both tests. The byte-rate and block-align expressions keep the same arithmetic on the same fields. Only the variable's name changes, so the headers come out byte for byte the same. This includes the truncated case that cuts the header at 43 bytes and the explicit dataSize cases. I'll search the file for any other leftover WavSpec or spec. Helpers further down probably take it too, and one stray use would stop the build. The local variable names like mono and half already describe the variant, so they stay.

The other files in this sweep only change comments: the DeviceCaps note, the ConvertVertex note, the Sutherland-Hodgman clipping note, and the Lock/Unlock notes on the sound device interface, which now say "regions" to match the two-region contract. None of them changes a signature, so nothing outside these files needs to follow.

No new test is needed. The point is that the existing ones act as the check. The rejection table must still expect the same reports, such as the 43-byte header failing with "count == 1". The conversion test must still expect mono to become duplicated frames, 22050 Hz to become doubled frames, and 8-bit to be widened. If any expectation moves, the rename has changed behaviour, and it must not.